Every benchmark executable repeats the same startup boilerplate. Each one installs handlers that auto-answer dialogs and message boxes, and each one runs the Google Benchmark initialize/run/shutdown sequence by hand. Copies have already drifted apart. This main should use the shared bench helpers so that all benchmarks start up, answer dialogs, and finish the same way.

Today this main does several things itself. It sets the offscreen platform, builds the QApplication, and sets a per-pid instance lock name. It then installs a modal handler returning 0 and a message box handler returning ui::IDOK, and that is why it includes ui/MessageBox.h and ui/ModalWindows.h. Next it dispatches the "--startup-memory" child. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0.

The shared bench code now offers answerDialogs() and runBenchmarks(argc, argv). runBenchmarks also drains exit steps registered through atBenchExit after Shutdown, so cleanup happens in one place for every benchmark. I'll swap in both calls and drop the two ui includes. I'm deliberately not using runWindowBenchmarks here, because this main needs its own QApplication and the pid-based lock name before the memory child branch.

Ordering matters. answerDialogs must still run before the memoryChild check so the child process also auto-answers dialogs. A test should confirm that the "--startup-memory" path still returns memoryChild's result, and that a normal run's exit code comes from runBenchmarks.